When the session manager handles a request, it reports the answer's size to its caller only after the processor has fully finished with the answer, including checking and keeping it. The caller therefore cannot hand over its next request until then. The caller should hear about the answer as soon as it has arrived, so QuickBooks can start on the next request while the current answer is still being checked.

Right now DoRequests calls processRequestDocument, and only after it returns does it call `arrived` with the answer's size. For the Web Connector processor, that return comes after fetch has run CheckAnswerText and kept the answer. Any sendAhead the caller does on being told therefore waits on those checks. The processor interface now lets a caller pass a size callback that fires as soon as the answer is there. So I will call processRequestArriving and have the lambda forward the size, cast to std::size_t, to `arrived`, guarded for a null `arrived`. The later call after processRequestDocument goes away, so the caller is told only once.

I still compute `bytes` from answer.size() for response->Bytes. The default processor implementation reports only after processRequestDocument, so other processors behave as before. An answer that fails its checks now reaches `arrived` first and then throws. A test should check that `arrived` fires exactly once, before fetch's checks.